The code still relies on implicit conversion from plain char pointers to QString in many places, such as loops over widget names, test data tags and connection names. We want everything to build cleanly with Qt's stricter string-conversion settings, so every text conversion states its encoding and accidental char-pointer conversions are caught at compile time.

In this test, the two loops walk arrays of const char* object names. The first loop's findChild call already converts with QString::fromLatin1. The second builds a failure message by concatenating label->objectName(), the literal " covers " and name. A literal is a char array and probably still converts under a restricted cast mode. A const char* pointer does not. So name becomes the problem once implicit pointer conversion is disabled. I could wrap each use in fromLatin1, but giving the loop variable the type const QString& and iterating over QStringLiteral values removes every conversion at once. findChild then takes the name directly, and the message concatenation has a QString operand.

The same pattern appears elsewhere: loops over panel, command, file and key names; connectionNameOf returning const char*; and QTest::currentDataTag() and metaObject()->className() feeding arg(). Each needs an explicit QString or fromUtf8/fromLatin1. QVERIFY2 still needs a char pointer, so those call sites use qPrintable(name). The real check is that the tree compiles under the stricter setting. The test assertions themselves keep the same meaning.